Time-outs changed for a stretch of work are not reliably restored: only one earlier value is kept, so nested or overlapping changes put back the wrong one. The governor wake-up also writes straight to the serial port instead of going through the stream's own Write, and the stream accessor lets failures escape to C callers. Time-outs should nest correctly, the wake-up should follow the stream, and the accessor should fail cleanly.

Right now PushTimeout with save copies the current time-out into Transport().savedTimeout, a single slot, and PopTimeout restores whatever sits there. A TimeoutScope inside another one overwrites the outer saved value, so on leaving, the outer scope puts back its own time-out instead of the one it replaced. I'll drop both helpers and the slot. Each TimeoutScope will keep the value it replaced and put it back itself, so scopes nest. SetResponseTimeout, which pushed without saving, becomes a plain StreamSetTimeout call that returns its result. Scopes should also be taken after the CommLock so that no other thread's exchange runs with a borrowed time-out, which means reordering in VekWriteAbstractValues.

WakeUpGovernor lives with the serial port code and calls SerialWrite directly, which bypasses any Write slot on the stream record. I'll move it here next to StreamOpened, declare it in the header, and have it call stream->Write. Two zero bytes go out, each after the opened notification and followed by a 50 ms pause, and the results are ignored as before. The constants move with it. I still need to check that every caller passes a stream whose Write is set. VekGetStream gets the same Guarded wrapper as the other exports and returns nullptr on failure. Tests should check that nested scopes restore values in order, that the wake-up goes through a replaced Write slot exactly twice, and that VekGetStream still returns the shared record.